Reading an an_ text file currently pulls in the whole file, however large it is. Files far bigger than the program ever writes should be refused up front as read errors, rather than loaded into memory. Every file the program writes must still read back.

Right now ReadAnTextFile calls ReadFileBytes, which reads everything, and only then strips the mark, unifies line ends and checks the UTF-8. A stray multi-gigabyte file named like an an_ file gets read in full. The largest an_ text file the program writes is 44,603 bytes: a mark plus 223 blocks of 200 digits. So I'll add a cap, one mebibyte, in the header next to that explanation, and read through ReadFileBytesWithin, as the new ReadAnCsvFile does with its own cap. Going over the cap counts as kReadError, the same as a file that can't be opened. The doc comment needs to say so.

The test should pin the boundary exactly. A file of kAnTextFileCap bytes (mark plus digits) reads back as the digits. One byte more is kReadError. A static_assert ties the cap to the 44,603-byte figure so nobody shrinks it below what the program writes.